The WebTool currently answers a request whatever host name it carries in Host:. I want it to answer only to its own address and localhost, plus host names an administrator lists in a new console setting, qz_sv_HttpHosts. That setting should stay off the listed settings, like qz_sv_HttpProxies. The rule matters because a page on some other name that resolves to the WebTool's address should read nothing and act on nothing.

The setting table keeps 75 listed rows first, then unlisted rows that all carry SETF_UNLISTED, and this test pins that layout. Today it expects 19 unlisted rows ending with qz_sv_HttpProxies, and four unlisted text settings. I am adding a TEXT row for qz_sv_HttpHosts right after qz_sv_HttpProxies, backed by web.hosts, 255 characters wide, empty by default. I give it more room than the 127 for proxies because a list of names runs longer than a list of addresses. Appending it as an unlisted row leaves the listed count and positions 0, 74 and 75 where they are, so nothing that refers to the listed numbering moves. Putting it among the listed settings would shift that layout.

In this test, the total becomes 75 + 20. HttpProxies moves to kSettingAll - 2, HttpHosts becomes the last row, and the unlisted text count goes to five. The existing loop still checks that every row from 75 onward is unlisted. While I'm in the table I join the qz_sv_guidauthserver row onto one line; it has no effect. Beyond the table, the WebTool needs the actual Host check and docs/webtool.md needs the new setting. Tests that send a placeholder like "Host: x" must switch to a host it answers to. Separate tests should cover a foreign host being refused without locking anyone out.